Each meter driver repeats the same probe and measurement-read boilerplate. This one also spells out raw frame lengths by hand. It should probe and read its measurements through the same shared path as the other drivers, so fixes to that path reach every meter.

Today this driver's probe calls meter::send with the request from probeRequest, an expected reply of 7 bytes and 2 data bytes. Its read sends readRequest with 27 expected bytes and 22 data bytes, then decodes measures() itself or returns failed(failureText(r)). The sibling drivers already go through readWords, so the reply-size arithmetic lives in two places. I'm moving probe and the function-04 read into two shared helpers in the meter namespace and pointing all three drivers at them. readWords computes 5 + 2·count, which gives 7/2 for one word and 27/22 for eleven, so the sizes match what this file hard-codes now.

Two things still need a check. The shared read always starts at register 0, but this file passes Measurements to readRequest, so Measurements must be 0 here. Also, r.failure() should produce the same text as failed(failureText(r)). A test should pin down the exact request bytes and the failure message for a short reply. readRequest may still have other callers, so I'm keeping it.